The screenshot tool can show the DSA panel only on a 900 × 640 control. Hosts may give the control as little as 640 × 480, and the DSA layout needs to be checked and photographed at that size too. I want a mode of the show tool that opens the DSA panel on a 640 × 480 control, loaded with the XRA tools and the same demo study.

Today the tool always resizes the control to 900 × 640 before showing it. Then it calls CreateTools with "XRA" only when the mode is "dsa" and with "CT" for every other non-control mode. So no screenshot mode shows the DSA panel at the smallest host size. That is the size where controls are most likely to spill past the panel edge or overlap. The new layout test checks exactly that, at 640 × 480 and at larger sizes.

I am adding a separate mode name, "dsa640", rather than adding size arguments. That keeps the argument form (a mode word plus the work folder) and the usage comment simple. The change needs two places to know about the mode. The resize picks 640 × 480 for it and keeps 900 × 640 for the rest. The tool selection treats it like "dsa", so the XRA tools load and it falls into the same branch that passes the patient and study commands as the other panel modes. The header comment lists the new mode. Every other mode keeps its current behaviour.